The journal record type and the amount and text helpers live inside the big provider class, QProvider. Anything that makes or passes around journal records has to include the whole provider header and spell QProvider::transactionInfo: the receipt composer, the benchmark's journal filler and the screenshot tool. That ties small tools and helpers to the provider machinery. The record type should stand on its own, reachable without the provider class, with the behaviour of records left unchanged.

The journal filler's sampleRecords and fill both take or return QList<QProvider::transactionInfo>, and the file-local insertRows does the same. Its header includes providers/qprovider.h only for that nested struct. The filler only builds records and binds their fields into the journal table. It has no use for the provider class itself, so the dependency is a side effect of where the struct happens to be declared.

I am moving the record to its own header, providers/transactioninfo.h, as a top-level TransactionInfo. I am not adding a typedef alias inside QProvider. An alias would keep callers compiling, but every include would still drag in the whole provider header, which defeats the point. In the same move, helpers such as percentOfKopecks, number, bounded, initial and transferTypeName go to Amount and ReceiptText, so UnistreamReceipt and the screenshot tool stop reaching into QProvider.

In this file the change is only the type name, in the three signatures, the records list in sampleRecords and the loop's reference. The insert logic and the contactEvery split stay as they are. JournalPhase::make and the filler's header need the same rename. The records are passed to the journal as QVariant::fromValue, so the Q_DECLARE_METATYPE registration probably has to move with the struct, and I still need to check where it lives. A test should confirm that a TransactionInfo built by UnistreamReceipt::sale still round-trips through the journal store with the same fields, and that the filler still writes the requested row count.